The screenshot and print buttons on the main window do nothing when clicked. Users want to save the current frame as a still picture, with a prompt before an existing file is overwritten, and to print the current frame. Without this, still capture and printing are unavailable.

In the TMainForm constructor, ImageFind, ImageDL and ImageDel each get an OnClick lambda, but ImageScreenShot and ImagePrint get none, so clicking them does nothing. I am wiring both the same way, through lambdas that call ImageScreenShotClick and ImagePrintClick. Their bodies go in MainStill.cpp, and the header declares them. I am also creating the save dialog in code, as the constructor already does for EditPath: instantiate it, SetName it as SavePictureDialog1, give it the title "静止画ファイル保存", and add ofOverwritePrompt so replacing an existing file needs confirmation.

Printing needs a TPrintDialog, and TPlayControl's constructor creates PrintDialog1. The header comment says the save dialog should reopen in the folder of the last saved file. That probably means the click handler sets InitialDir after each save, so I still need to check it. A test should confirm that both buttons fire their handlers, that the dialog carries the title and overwrite prompt, and that the folder from one save is used the next time.